The column-reorder and column-hide dialogs can only be filled with content at the moment they are constructed. The main window needs to keep a single instance of each and refill it with the current column titles and order every time it is shown, rather than building a new dialog on every call.

Right now TSortSpalteForm's constructor that takes titles does everything in one step. It stores the order in spalte_, creates ListBox1, adds the titles, selects row 0, and builds the buttons. The model-based constructor probably funnels into that path as well. Because of this, the widgets can't be built without content, and an existing dialog can't be given a new column list. TSpaltenAusblendenForm has the same shape, with its grid rows filled inside the constructor.

I'll split construction into a parent-only constructor that builds the empty widgets and a load() method that sets spalte_ and fills the list. The titles-based constructor then delegates to the parent-only one and calls load(). The model overload of load() turns the model into display titles and passes them on. load() has to clear ListBox1 first, otherwise a second call appends duplicate titles. It also has to reset spalte_ so that result() reflects the latest order. A test should call load twice and check that the list holds only the second set of titles, with row 0 current.